Every time a training generation ends, the best network is written straight over Storage/BestNeuralNet.txt. Starting a new training run can therefore wipe out a network the player spent hours training, and there is no copy to get it back. Tiny runs also end a generation every frame, which means the file is rewritten every frame. I want the player's existing network set aside once per run before it is first overwritten. Saves should come at most once a second, and the latest elite must still reach disk when training stops.

Right now finishGeneration copies the best parent into population[0] and calls saveNetwork on "Storage/BestNeuralNet.txt" without any check. Two problems follow from that. First, the first generation of a fresh run destroys whatever network was already in the file. Second, with one subject and one move, a generation ends on every trainingStep, so the file is written every frame. My fix is to make the save lazy. Each generation end marks the elite as pending, and the write happens right away only if this is the first save or at least a second has passed since the last one. A separate entry point, savePendingElite, flushes whatever is still waiting. Leaving the training screen or quitting calls it, and so does startTrainingRun, because a new run clears the population.

The run's first real save copies the current best file to BestNeuralNet.previous.txt through writeFileAtomically. If that copy fails, I leave the best file untouched rather than risk losing it. The copy happens once per run, tracked by a flag that startTrainingRun resets. If no best file exists yet, there is nothing to keep, and the flag is simply set. A failed attempt still stamps lastEliteSave, so a read-only folder gets retried about once a second instead of every frame. Time comes from a swappable trainingClock function pointer, which lets tests fake it.

The test forces a generation end on every step and drives a fake clock. It checks that the first end saves at once and moves the old text into the previous file. Steps at 100.5 and 100.9 must not write, 101.0 must write because the comparison is >=, and 101.2 must not. After that, savePendingElite flushes the waiting elite, and a second call writes nothing. Throughout, the previous file must keep the original text, which shows the copy happens only once.